Loading a frame reads every layer file in full, including the texture-coordinate layer, which filtering never uses. That wastes time and memory on large frames. The unused layer should only be checked for a valid size that matches the other layers, and the checking should reject malformed files with the same messages as a full read.

Today loadFrame calls read_float4 on every layer. It then hands the resulting cv::Mat to checkLayer, which looks at emptiness and compares the size against layer 0. For TexCoord the pixels are decoded only to be compared by size. So I want a header-only check that reuses exactly the validation read_float4 does. That validation covers a short header, negative or one-side-zero sizes, and a file shorter than the 8-byte header plus width × height × 16 bytes, where I compare pixel counts to avoid overflow. Factoring it into a shared checkLayerFile keeps the rejection messages identical, instead of duplicating a looser check. checkLayer then takes cv::Size values instead of Mats. An empty 0 × 0 file counts as valid but empty, so checkLayer still reports it.

The test should pin down two things. First, for each malformed file, readLayerSize returns false and prints exactly the same stderr as read_float4. Second, for a well-formed 3 × 2 file it returns true with size 3 × 2.